A grid cell whose text contains U+2028 (line separator) or U+009C (string terminator) is drawn wrongly. The painter breaks a line at U+2028 while the measure of the text does not, so wrapping and ellipses go astray. With U+009C the painter shows only one part of the text and hides the rest of the value. U+2028 should break a line just as a line break does, or show as a blank in a single-line grid. U+009C should show as a visible mark so no part of the value is hidden.

Today `drawn_otherwise` flags tab, carriage return and `\n`, and `drawn_form` turns `\n` into a line break or a blank depending on `lines_apart`. It folds a `\r` before `\n` into that break and makes lone tabs and carriage returns into blanks. U+2028 is missing from all of this. drawText breaks a line there but the measure does not, so the screen, prints and pictures measure a different text than they draw. U+009C is worse. drawText treats it as the divider between length variants and shows only one of them, so part of the value simply vanishes. I could strip U+009C, but then the cell would no longer hint that something is there. Showing U+FFFD, the mark the model already uses for control characters it cannot keep, is more honest.

I'll add a small `is_line_break` helper covering `\n` and U+2028. `drawn_otherwise` and the `\r`-before-break check will both use it, so `\r` followed by U+2028 also counts as one break. U+009C becomes the replacement character. The value, its copies and files keep the text unchanged. The header comment on `shown_text` has to describe the new forms. Tests should pin down three cases: U+2028 splitting "2592.97" and "12" into two whole lines, the same text joined by a blank in a single-line grid, and U+009C showing as U+FFFD between the parts with the text whole.